When the emulator runs under Wine, the files the launcher writes for it keep Linux paths. This affects kolv.cfg's roms folder, written from the core settings dialog and the start-up rewrite, and controller.cfg's output line. The emulator cannot use those paths. They should be written in their Windows form, in the right code page, whenever the emulator runs under Wine.

WineSession already turns Windows paths into Linux ones through the prefix's DriveMap, and the batch code can give a Linux path its Windows form in a code page. The config writers, however, take the emulator folder as it is, so under Wine kolv.cfg and controller.cfg name Linux folders. I want a WineSession method that takes an emulator folder and returns a PathForEmulator. It decides Wine use from that folder's Kolv.exe PE machine through wineSetupFor, the same way begin() will, because the session may not have started yet when a dialog opens or the start-up rewrites the file. It returns an empty form when Wine is not used, and otherwise windowsPathForm over the prefix's drives with the locale's ANSI code page.

The main window reaches this through a service function that may be unset. The dialog request, acceptCoreSettings, rewriteCoreFile and ControllerSettings::accept each take the form, with an empty default meaning paths stay as they are. A path with no Windows form stays as it is. Tests should pin down that an empty form leaves paths unchanged and that a given form rewrites both files' paths.